The voice server takes requests whose text carries characters XML 1.0 forbids, such as NUL, ESC, U+FFFE and U+FFFF, and whose language code is malformed or missing from the catalogue. It should refuse such requests cleanly. A client that queues texts with "say_queue" also cannot tell when one text has been heard to its end and the next begins.

Today the server class only checks requests through OutputAllowed. Nothing stops a text holding characters XML 1.0 forbids, and the client-side cleaning in BuildRequestXML is only now being widened to drop them: every control but tab, LF and CR, ESC included, plus U+FFFE and U+FFFF. The server should apply that same rule to what it receives rather than trust clients. So I am declaring a static HasForbiddenXmlCharacter, whose character set matches the client filter exactly, and a LanguageListed member. The second needs the catalogue, so it cannot be static. It must reject a code that is badly formed as well as one that is simply not listed.

The engine base now has an OnTextEnd callback for "say_queue", where the status stays 1 between texts. The server needs the same hook so it can pass the event on. I still have to check where the engine callback gets wired into it. Tests should cover refusing U+0000, ESC and U+FFFE/U+FFFF, letting tab, LF and CR through, rejecting malformed and unlisted language codes, and OnTextEnd firing once for each queued text after the first.